On a high-DPI screen the main window looks broken. Fonts and the style's radio indicators grow with the screen, but the form's boxes keep their fixed pixel sizes, so texts get cramped or cut off. At 120 dpi nothing scales at all, and at 144 dpi the window comes out far too large. The window should scale as one piece and keep roughly the same physical size at fractional scale factors. If a user has already chosen scaling through Qt's environment variables, that choice should stand. The window and tray icon should also stay sharp at every scale.

Right now nothing in the program asks Qt for high-DPI scaling. The form in the ui file places its widgets at fixed pixel geometries, while fonts and the style's indicators follow the screen's dpi. On a dense screen the boxes stay small and the text inside them grows, which cuts it off. loadIcon prefers ./icon.png and otherwise falls back to a single :/icon.png, so any scaled size is resampled from one bitmap and looks soft.

Rewriting the form around layouts would be a large change, and the form test pins each widget's geometry. I would rather have Qt scale the whole window. I'll add a static Solvane::scaleWithScreen that sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. These attributes only take effect before the application object exists, so main probably has to call it before constructing QApplication, and I still need to check that. If QT_ENABLE_HIGHDPI_SCALING, QT_AUTO_SCREEN_SCALE_FACTOR, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, the user has already decided, and the function returns without touching anything. The rounding policy matters. Whole-step rounding leaves 120 dpi at a factor of 1, so nothing scales, and turns 144 dpi into 2, a third too large. PassThrough keeps the fractional factor, so the window keeps its size in inches.

For the icon fallback I'll build the QIcon from every file under :/icons instead, one per size, so Qt can pick the closest one. The resource file probably needs that directory with the sized PNGs. The local ./icon.png override stays first.

While I'm in here, ReminderTimer moves out of this file and the Solvane header into its own header and source. The Solvane header then only needs a forward declaration, and this file includes the new header. The timer tests follow: they look up ReminderTimer children, and interval comparisons become qint64.

The window test should run the way the program does. Its initMain calls scaleWithScreen, and the text-fit test clears AA_Use96Dpi so the style's metrics follow the screen rather than the 96 dpi that QTEST_MAIN pins. Checking text against the style's contents rect no longer says whether text is clipped. The text is drawn unclipped by that rect, so the test should grab each label and button twice, once in black and once in red. The pixels that differ give the size of the ink. Then it should check that a larger box shows no more ink than the real one. Spin boxes are skipped, because their arrows spread out in a larger box.